Error code 911, raised when a version check finds a newer Corvalen program to install, has no dedicated message. Users should get an "Update Corvalen" Yes/No confirmation instead. It should say the install may take several minutes, may need administrator's rights, and that the network administrator can run it manually. When a setup program path is supplied, the message should name it.

The sample table pairs each error code, with its context name and up to three parameters, with the expected title, message text, dialog type and buttons. Code 999 falls back to "Unknown error" with a warning. Nothing describes code 911 ("ReadKVKFileOK"), so an update prompt would probably fall into that generic case. I add two samples. One has empty parameters and covers the plain confirmation. The other passes "/srv/corvalen/kv4setup" as the first parameter, which should appear in brackets as its own paragraph between the question and the note about the network administrator. Both use T::Confirmation and B::YesNo, matching the existing "already running" sample, because the user is choosing, not just acknowledging.

The message builder elsewhere needs a matching 911 case. It must insert the "Setup program: [...]" paragraph only when the first parameter is non-empty and keep the CRLF+CRLF spacing, and I still need to check that. The tests pin the exact wording and paragraph breaks for both branches.